The struct that declares one window command is called a "spec". That word also turns up elsewhere in the code for unrelated things, such as the pipe-separated row strings in a list-model test. The name should say what the struct is, a command, so that reading the menus, the toolbar and the action registry is plain.

Today `ActionSpec` holds one window command: its object name, caption, handler, shortcut, tip and Alt key. `ActionRegistry::add` takes one and turns it into a `QAction`. The header comment already calls it "One command of a window", and `MainWindow::buildActions` names its array `commands` and its loop variable `command`. The type name is the odd one out. I rename the struct to `ActionCommand` and the parameter of `add` from `spec` to `command`, because that is the word the surrounding code already uses. I choose that over something like `ActionDefinition`, which the code gives no hint of.

The fields and `addCheckable` stay as they are, so aggregate initialisation in `buildActions` keeps working. Every place that names the type has to follow: the registry's implementation of `add`, the array and loop in `buildActions`, and probably `m_formats->addActions`, which still needs a look. In the list-model test I also rename the `spec` strings to `text`, so the word no longer means two things. No behaviour changes, so a clean build and the existing tests passing are the check.